When a text input brings up its own input view, such as an emoji or emotion keyboard, or an accessory bar above the keys, those views never appear in the window. The keyboard is only modeled as a frame and a set of notifications. A user or an automated tester therefore cannot read or tap the buttons on those views. While such an input has the keyboard, they should stand in the input's window where the keyboard is, full width at the bottom, with the accessory bar on top. They should leave when the keyboard hides or another input takes it. With the standard keys, only the accessory bar should show.

Today the keyboard state records only who owns the keyboard, whether it is visible, its height, and whether a hide is pending and for which object. inputDidBegin takes the input and a height and posts the will-show notification with frameFor(true, height). Nothing about the input's own views reaches the keyboard code, so an input view or accessory bar is never placed in any view hierarchy. TextField already holds inputView_ and inputAccessoryView_ but has no way to hand them over. The cause is missing plumbing plus the lack of a place in the window to put these views.

I want inputDidBegin to accept the input view and the accessory view as optional arguments defaulting to null, so other callers keep compiling, and TextField will pass its two members. On begin I build a host view sized to the keyboard frame, add it to the input's window, and place the accessory at its top, full width, at its own height. The input view goes directly below it. The state keeps only a weak_ptr to the host, so the window owns it. I add a small View subclass with its own typeName so a driver or tester can recognise the container. An accessor, inputViewHost, returns it for tests. I considered adding the views straight to the window without a host. A single container is easier to remove as one unit and gives one known frame to hit-test against.

The tricky part is ownership on removal. The input view and accessory belong to the input and will be shown again next time. When tearing down, I detach each child from the host first and then remove the host, so the views are not dropped along with it. Removal has to happen on every path where the keyboard goes away: hideNow, reset, and a new inputDidBegin that replaces a previous host. showHost therefore starts by removing any existing host. If the input has no window, or has neither view, nothing is shown. With only an accessory, the host shrinks to the accessory's height at the top of the keyboard frame. That way the undrawn standard keys do not cover anything on screen or swallow taps.

Once these views sit in the window, the driver's tap logic needs a look. The driver hit-tests so that a front-most view over an element takes the touch, and its tap-target check walks up from the hit view. I also call layoutIfNeeded on the host after attaching it, so the children have laid-out frames before anyone queries them.

A test should pin down several behaviours. Beginning an input with an input view and an accessory puts both under inputViewHost, with the accessory at y 0 and the input view directly below, both full width. With only an accessory, the host's height equals the accessory's height. Ending editing, resetting, or beginning another input removes the host while the input's views stay alive and reusable. The host's frame should also match the keyboard frame in the will-show notification.